When a task's frames folder is reused for a later conversion, the frame PNGs left over from the previous run are accepted as long as there are enough of them and they have the right pixel size. If the deck was edited, or the entry was rebuilt with a new PDF, the show therefore plays stale slides. Frames should be reused only when they were drawn from exactly the PDF the current entry points to.

Right now makeFrames starts from `present = true` and checks only that each of the `shownSlides().size()` PNGs exists with the requested size. A task's folder outlives its conversions, though. When a new entry with a different PDF arrives, same-sized old frames pass that check and get replayed. Painting every time would cure this but throw away the reuse. Comparing PNG modification times against the PDF is fragile. So I'll record what the frames came from in a small drawn-from.txt next to them. It holds the PDF path plus `ZoPlatform::fileStamp(entry.pdf())`, which tells versions apart even when size and mtime are unchanged. Frames count as present only if that file reads back byte-for-byte equal, and only then is the per-frame size check run.

The ordering matters for edge cases. Before painting, I remove the stamp, so a paint that fails or is cancelled halfway can't leave matching-looking frames. I write the stamp only after ZoSlidePainter::paint succeeds. A missing or unreadable stamp simply means a repaint. Tests should pin two things. First, rebuilding an entry with a differently marked PDF into the same frames folder yields frames with the new mark. Second, an unchanged PDF still reuses frames and still reports progress for each one.